In the reservations tab, clicking a reservation's paid cell flips it between paid and unpaid, but the books never learn how or when the money moved. Marking a reservation paid should ask for the payment method and the date of the balance being settled. Marking it unpaid should ask the same about the refund of what was paid. Deleting a reservation that has payments on it should ask whether the payments are refunded, so the books stay correct. The last method used should be offered first, so recording a payment is quick.

Today the paid-cell click reads the `Maksettu` field and calls `SetPaid(n, !paid, userId)` with nothing else. Deletion calls `Delete(n, userId)` once the user confirms. Neither path records a method or a date, and deleting says nothing about money already taken. Now that payments are kept as rows, with a payment-list window and receipts, the flag toggle has to turn into an actual booking. I work out the sum that moves from `Balance(n)`. Unpaying reverses what was paid, so the sum is the negative of `paid`. Paying settles the balance, but never a negative amount, so I take `std::max(balance, 0)`. Only when that sum is nonzero do I open `TFormKirjaaMaksu` with a label that says "maksetaan" or "palautetaan" and shows the absolute amount. If the user cancels, nothing changes. When nothing moves, I skip the dialog and pass an empty method and a null date.

For the default method, a payment starts from `LastUsedPaymentMethod()`, which is kept in the ini file. A refund starts from `LastMethodOf(n)`, because money usually goes back the way it came. Only a payment updates the remembered method, so a one-off refund does not change the default. `SetPaid` and `Delete` therefore need new parameters: a day and method for one, and a refund flag for the other. `Delete` keeps the payments in the books either way, and the flag only says whether a return is booked. I ask about that with a plain yes/no before `ArmRowButtons(false)`, and only when `paid` is nonzero.

Tests should cover these cases: unpaying with payments books a negative entry, with the method of the last payment as the default. Paying a reservation whose balance is zero or in credit shows no prompt. Cancelling the dialog leaves the row untouched. Deleting with a refund leaves the payments sum netted to zero, and deleting without one leaves the paid amount in place. The server-side `paidInStep` rule also affects zero-price rows, so that interaction needs checking too.